The main anisotropic kernels, ApplyOperatorAnisotropic and RelaxAnisotropic, take fast paths: they bind rows once per row and cache psi. Nothing checks that these paths give exactly the same float results as the per-pixel formulas in anisotropic_operator.h. The existing tests check convergence and continuous-operator behaviour only to a tolerance, so a change in rounding or summation order can go unnoticed. I want a test that holds both kernels to the per-pixel definition bit for bit. It should cover borders, degenerate sizes and non-unit grid spacings, so optimisations stay honest.

The anisotropic operator and its red-black relaxation compute each pixel's 2×2 point system in a fast form. Rows are bound once, psi is evaluated once per pixel and reused by the neighbours, and the data terms, the clamped direct-neighbour diffusion and the mixed d12 terms are folded in a fixed order. Some of the tests in the anisotropic test files check against continuous operators or drive residuals to zero. Those checks pass within a tolerance, so they would still pass if the fast path reordered a sum or dropped a cast. I want a reference that fixes the exact bits.

The reference belongs in the shared kernel_test helper header next to MakeRandomProblem. Both the operator test and the relaxation test need it, and the operator test and the relaxation test probably sit in different test files. It builds the system for one pixel from public pieces only: AccumulateDataTermsAt, GetDiffusionDiagonalAt, ComputeAnisotropicSmoothnessAt, StepToNeighbour, and the Slot[kSlotDiffusion12x2] record slot, halved to get d12. It recomputes psi at every use rather than caching it. That is the whole point: it must not share the optimisation it is testing. It does have to copy the kernels' rounding exactly. EpsSmooth is rounded to float and then used as a double. Each coefficient c is formed in double and stored as a float. A11, A22, B1 and B2 are accumulated in double and narrowed back after every add. For each of the four neighbours (left, right, above, below) the coefficient is SW·f·(psi_n+psi_c)·(d_n+d_c)/2. Here f is the float fx for horizontal neighbours and fy for vertical ones, and d is d11 or d22 accordingly. The mixed terms come from the eight StepToNeighbour samples of u+du and v+dv. They are weighted by wm = 0.5·SW·fxy·(psi_n+psi_c)·(d12_n+d12_c) and added in two steps: the left/right pair first, then the above/below pair. Getting that grouping wrong would make the reference disagree with the kernel even when the kernel is right. So I'll check it against anisotropic_operator.h before trusting a failure.

I could compare the kernels against a dense matrix assembly, or against each other. Neither pins the bits. A dense assembly sums in a different order, and comparing two fast paths hides a shared mistake. A per-pixel scalar reference is the only thing slow enough to be obviously correct and close enough in arithmetic to be exact.

The edge cases are the clamped borders and the sizes 1×1, 1×N and N×1. There, neighbours coincide with the centre and StepToNeighbour's own boundary handling decides which samples the mixed terms see. The `rhs` pointer has to be optional. The operator passes null; the relaxation adds the right-hand side right after the data terms, with the same double-then-float rounding.

For the relaxation test, the reference has to run in red-black order on its own in-place copy of the increment. It re-evaluates psi from the increment as updated so far and solves with SolvePointSystem using the same determinant guard and coupling. It then compares SameBits over two sweeps. The operator test compares ApplyPointSystem of the reference against out.U and out.V at every pixel, on cases that include spacings like 2×8, so fx, fy and fxy all differ.

The isotropic kernels deserve the same treatment. That reference is simpler — no diffusion tensor and no mixed terms — so it can live directly in the isotropic test file. Along the way the tests need `<algorithm>` for the clamps in the files that use std::max and std::min. The header now needs anisotropic_operator.h for the functions it calls.